Today the archive tool judges alarms only inside `digest`, and only when every caller passes `--limits FILE`. The limits are not kept anywhere, so each operator may judge against a different file. There is also no way to see an archive's alarm history across passes, or to mark an alarm as seen.

I want three things. The archive should keep one shared set of channel limits that anyone can show, replace or clear. There should be a `kittiwake-archive alarms` view of every alarm: when it began and cleared, how bad it got, and who acknowledged it. A `kittiwake-archive ack` command should acknowledge an alarm by channel and start time. `digest` should use the kept limits when no file is given.

Right now `Digest` builds its `LimitModel` only from `options.LimitsPath`. It reads the file with `limits::ReadLimitsFile`, reports a `Problem` through `Describe`, and without `--limits` it has no model at all. The archive holds no limits, so two people running the same digest can get different alarms, or none. There is also no command that looks past a single pass at alarms.

I'll pull the file-reading step into a `ReadLimits` helper, because `digest` and the new `alarms` both need it. A second helper, `ArchiveLimits`, reads the stored text through `ReadStoredLimits` and parses it again with `limits::ParseLimits`. Its source name combines the archive name and the stored file's name, so any problem points at where the text lives. I'm choosing to parse at read time rather than trust the parse done when the limits were kept: a later version may be stricter, and a failure should be reported, not hidden. An explicit `--limits` still wins over the kept copy. Both readers call `ArchiveLimits` inside the read transaction, so the limits and the beacons come from the same state of the archive.

`limits` with neither `--set` nor `--clear` opens the archive for reading and prints the kept text under a header line with the kept file's name, or says the archive keeps no limits. With `--set`, I validate the file before opening the archive for import, then keep its exact bytes under its base filename. Comments and layout survive that way. I read the file a second time through an ifstream; if it changes between the two reads that's a small race, but an acceptable one. `--clear` calls `ClearStoredLimits`. Both writes run in a write transaction, and `--quiet` suppresses the confirmation. Whether `--set` and `--clear` exclude each other belongs to the option parser, and I still need to check that.

`alarms` fails with a hint naming both ways to get a model when there is none. Otherwise it hands `AlarmHistory` the same from/to/station `BeaconQuery` shape used elsewhere and formats through the new `AlarmReport`, which supports text, markdown and json. `ack` resolves the channel with `ChannelNamed`. I dereference that result and `AckAt` directly, so the parser must already reject unknown channels and a missing `--at`; I need to confirm that. `--by` defaults to the login name from `getpwuid(geteuid())`, falling back to "uid N". The acknowledgement time is now, floored to seconds and written with `RxTimeText` to match beacon times. `Acknowledge` should raise an `ArchiveError` when no alarm began at that time, and I need to verify it does.

Beyond this file, the `Command` enum gains three values and `ArchiveOptions` gains the new fields. The usage text and the parser need the new verbs. `AlarmReport` goes into the report module, and `archive_limits` has to provide the storage and the history. The `--format` help line should probably mention `alarms` too.

Tests should cover several things. Digest without `--limits` should use the kept limits, and a kept text that no longer parses should fail with the archive-qualified source name. `limits --set` should keep the exact bytes and `--clear` should remove them. `alarms` on an archive with no limits and no `--limits` should fail with a message. `ack` should record who acknowledged and when, and that should show up in all three `alarms` formats. `--quiet` should suppress the confirmations.